The decode helper can still make memory that none of its own limits count: memory files it holds without mapping them, System V segments, queues and semaphores, POSIX message queues and shared-memory files, nameless files on tmpfs, kernel keys. Some of these outlive it. Each answer also comes back in a memory file the helper made itself. That file can be left unsealed and shrunk under the application's mapping. The helper should make no memory of its own beyond its limits, and should answer only in memory the application hands it. The tests should show both.

Today the helper writes a picture into a memory file it creates, and the application maps that file. The header describes the bound: memory files count toward no memory limit, so each is held to a file size limit (growth past it raises SIGXFSZ) and their number to the descriptor bound. That still leaves room. The address-space limit and the allocation watch see only what the helper maps and allocates. They do not see the pages of a memory file it holds unmapped, or System V or POSIX objects that stay behind after it ends. And because the helper owns the answer's file, the answer test has to cover a file left unsealed and shrunk under the mapping after the reply. The "shrink" rows exist only for that case.

I can see two approaches. One is to keep the memory files and tighten their bounds. The other is to refuse the helper every call that makes such memory, and have the application make the reply file, sealed at its size, and hand it over with each request. I am taking the second. Once the file is sealed, growing or shrinking it fails at the kernel. That makes the shrink case something the kernel refuses, not an answer the application has to catch. The seccomp list gains memfd_create, memfd_secret, the shm, msg and sem calls plus ipc, the mq calls, and add_key, request_key and keyctl. O_TMPFILE is refused on open and openat, masked without O_DIRECTORY. The answer checks no longer look at a descriptor. pictureOutOfRange takes the reply file's size, counts a zero-by-zero picture as a refusal, and rejects a refusal that also carries a picture.

For the answer test, the shrink rows go because that fault can no longer happen. Oversize stays, now at two requested sides, 100 and 320, against a 640 by 480 source. Both should give a refused answer, a crash-style end, and a fresh helper for the next request. I should make sure the fault hook still produces an oversize answer that fits within the application's reply file. Otherwise the refusal would come from some other check.

In the escape test, the act "growing a memory file past its bound" becomes a list of new acts, each expected as "refused": making a memory file, making a secret memory file, System V shared memory, message queue and semaphores, a POSIX message queue, a file in shared memory, a nameless file in shared memory, a kernel key, and growing and shrinking the reply file. These names have to match what the fault hook prints exactly. I need to check that the escape code in the other file now prints each of them. I also update the test's header comment.

Beyond what the helper reports, the test should check for traces it leaves. If shm_open had gone through, a named object would be left in /dev/shm. So I assert that no "tessaly-escape-*" entry is there, listing system entries too. This assumes the escape hook names its attempt with that prefix, and I will check that it does.